When a bonus level sequence names a spline file that cannot be opened, the whole load stops with "BONUS LEVEL SEQUENCE s CANNOT OPEN SPLINE FILE …". A missing path file should not cost the player the whole level. That event's thingies should simply fly straight, as if no spline were given. The rest of the sequence should load, and one warning line should name the file. Separately, out-of-range number errors should quote the value as the author wrote it: repeatcount='1e9' should read back as "1e9", not "1e+09".

Today `BonusLevelThingySequenceClassLoader::onThingyEvent` builds a `PathDocHandler` and calls `parseXmlFile` on the spline attribute. If that fails, it calls `raiseDataError`, which ends the load. Only on success does it go on to take the recent linear path, or else the spline path, into `event->path`. A single bad or missing path reference therefore stops everything, even though an event without a path is already valid: that is exactly what an event with no spline attribute produces.

The fix is to downgrade that failure to a warning through the data-warning facility. The message should say what happens instead: "CANNOT OPEN SPLINE FILE …: ITS THINGIES FLY STRAIGHT". I also need to make path assignment an `else if` on the parse result. Once the failure no longer throws, control would otherwise fall through to the path lookup on a reader that never parsed anything. That could leave `event->path` pointing at whatever the reader holds, which is probably null but is not something I want to depend on. With the `else if`, a failed file leaves the event's path untouched, so it stays nullptr just like a spline-less event. I considered keeping the error and giving authors a fallback attribute, but that adds grammar for no benefit. Flying straight is already defined behaviour.

In the test suite, the "spline file that is not there" entry no longer belongs in `kPlayErrors`, because it stops nothing. It becomes its own test. That test registers a real `paths/fly.xml` with two linear nodes and reads a sequence with two thingy events: one at time 1 pointing at `paths/missing.xml`, and one at time 2 pointing at the real file. The test should pin down four things. The read returns an empty error. `events.at(1.0f)[0]->path` is null. `events.at(2.0f)[0]->path` is set, which proves the sequence continued past the bad file. The engine log contains the warning text, prefixed "WARNING:" and followed by the "(XML File: items" context. Checking the second event matters: a warning that also silently dropped later events would pass a weaker test.

The same pass changes how out-of-range numbers are echoed. The messages should quote the attribute string as written rather than the parsed value. For the midas dude repeatcount case, the expected text changes from "1e+09" to "1e9". The board pot repeat and coinstocomplete cases likewise stop showing 2147483647 for overlong input. The repeatcount check in the dude-class reader still needs a look to confirm it formats from the raw attribute.

Edge cases: a spline file that exists but holds neither kind of path still falls to the spline branch as before. An empty spline attribute skips all of this. The warning should appear once per failing event, not once per load.